Exporting a seal from the editor's save dialog only ever produces a PNG. Even a typed name ending in another extension still gets PNG contents. Users who need vector output for printing or for other tools have no way to get it from the editor. The dialog should also offer SVG and PDF. Either the chosen filter or the typed extension should decide the format. PNG stays the first and default choice, and other unknown extensions should still yield a PNG. A successful save should report success as it does today.

Today the export path opens a QFileDialog with a single image filter and always encodes a PNG. The existing test AnotherExtensionIsKeptAndTheFileIsStillPng pins that down: a name ending in .bmp is written as-is but holds PNG data. The render tool is gaining --svg and --pdf outputs, so the editor probably has, or is about to get, a way to produce those documents. What is missing is letting the dialog choose one. The decision has to come from two places. The filter the user picks is read from the dialog after it returns. The extension in the answered path is the other source.

My rule is that a typed .svg or .pdf extension wins over the filter. If no extension is typed, the selected filter decides, and its extension is appended. Any other extension keeps today's behaviour of a PNG under the typed name, so the .bmp test must keep passing. PNG has to stay the first filter with its current label, so nothing changes for users who never touch the filter box. The overwrite confirmation should probably check the final name after the extension is appended, not the raw answer. I still need to look at that.

The test drives the dialog hook so it records the offered filters and selects one by index before answering. With filter 1 and a bare "vector" path, the test expects three filters, PNG first with the existing label, and a vector.svg starting with "<?xml". With filter 0 and "page.pdf", the file must start with "%PDF-". After the two saves there should be two messages, and the second should be the usual success text. Reading the files needs istreambuf_iterator, so the test includes <iterator>.